Widgets such as the script editor's context menu, the dashboard, the production pages and the name suggestion list each carry their own inline stylesheet with duplicated colour rules. Because of that, the look drifts between widgets, and theme changes have to be handled widget by widget. These widgets should get their appearance from one shared place, so theming stays consistent and is easier to maintain.

Today ScriptContextMenu's constructor calls theme::setThemedStyleSheet with rules for #scriptContextMenu and for labels and frames with the classes context-menu-header, context-menu-item and context-menu-divider. The item rule paints hover and current="true" in var(--accent) with literal white text. The widget already tags itself with the "context-menu" class, so a shared stylesheet can match it without any local sheet. I drop the local call and the ThemeTokens include. The drop shadow, focus policy and minimum width stay as they are.

The other views get the same treatment. Their accent buttons take an "accent-button" class and a "surface" property, and icons use theme::onAccentColor() instead of Qt::white. The shared sheet probably needs the context-menu rules too, ideally with an on-accent colour in place of hard-coded white. I still need to check that it covers these class selectors, including the current property. A test should open the menu under light and dark themes and confirm that item, hover, header and divider styling look as before.